The cashier's window has no way to record cash put into or taken out of the drawer. We need "Внесение" and "Выплата" buttons that ask for the sum and print it on the register. The movement should go through the same journal and print queue as receipts, so that an interrupted print can still be settled.

The main window's header declares handlers for the non-fiscal document buttons and exposes the driver session. It has nothing for cash in or cash out. Other files are getting ready for this. ReceiptPrinter gains printCash taking a CashMovement and a sum. The print queue now names documents through SalesTableModel::kindCaption, so a message says "внесение NAME" rather than "чек NAME". It also settles non-fiscal kinds by the register's document counter, because they carry no fiscal number. So the window only needs to take part: two click handlers (btn_cash_inClick, btn_cash_outClick) and one printCashMovement that the buttons and the command line can both use.

I will not have the buttons call ReceiptPrinter::printCash directly. I want the movement recorded as a sale, with source defaulting to "manual" and the key defaulting to the time of day, and then printed at once on the one road. That way a crash mid-print is settled by the queue like any receipt. A sum the register would refuse, or test mode, must send nothing. Tests should pin down that case, the default key, and the wording of the queue's messages for a cash document.